The big-input test shows that a base firmware made of one huge line passes through the command line in bounded memory when built and checked. It does not yet show the same for decoding that file or verifying a project against it. Both paths should refuse it with a message, produce no partial output, and stay under the same memory ceiling.

Today OneHugeLineEverywhere feeds the oversized single-line firmware to the CLI and, after renaming it, uses it as var.xml for the build command. Each run goes through InChild, which gives an exit status and peak memory, and each is held under 256 MiB. The decode and verify subcommands never see this file here. They read firmware too, so a line-based reader that buffers a whole line could blow up on exactly this input. I add both runs while the file still sits at project.master() / kBaseFirmwareName, before the rename. I reuse the same InChild/report pattern rather than building a separate fixture, so the 256 MiB bound means the same thing as for the other commands.

For decode I expect exit 1, a non-empty stderr, and no "decoded" output folder. Partial project output is the failure I want to rule out, and the hostile-catalogue test checks the same rule. For verify I expect exit 2 and a non-empty stderr. I think 2 is verify's code for an unreadable input rather than a mismatch, though that is worth confirming in the verify command's code. Both runs must also stay under 256 MiB peak memory.